Two tests in the interrupted-changes suite each carry the same block of fault-injection code. The block runs a save import in a child process and kills the child once two saves have been renamed into the user's doc folder, which leaves that folder holding a mix of old and new saves. Any change to how "two saves placed" is detected has to be made twice, and the copies could drift apart without anyone noticing. I want this scenario defined once, in one place the fixture owns, so both tests set up exactly the same interrupted import.

Right now ASaveImportCutShortIsUndoneBeforeTheGameStarts and AStartsUndoLeavesASaveWrittenSinceAloneAndSaysSo each build their own call to fault_injection::RunInChildWatchingSteps. The body calls ImportSaveFiles and returns "imported" or the failure message. The step watcher stops allowing steps once placed reaches 2. It bumps placed on each rename-family call that has two paths and whose destination's parent is fs::canonical(doc). Apart from where `doc` and `layout.user_data` come from, the two copies are the same text. That is pure duplication, and it is the reason for this cleanup.

I'll move this into a static member of the InterruptedChangesTest fixture, next to the existing helper that already wraps a child run. It will take the picks and the user data folder. I'm choosing a fixture member over a free helper or a test parameterization because both tests go on to check quite different things after the kill. Only the setup is shared, so a single function returning the outcome string fits best. Both tests keep their existing handling of the result: they skip on kSkip and assert kKilled.

The helper no longer receives `doc` from the caller. It derives it as `userData / "doc"`, so I'm relying on the tests' `doc` being that same folder. The test shown as preceding context puts its saves under "layout/userdata/doc", which matches, but I should confirm how `doc` is defined in both tests before switching them over. The old watcher recomputed fs::canonical(doc) on every two-path rename step. I'll compute it once before the child runs. That also avoids a filesystem call inside the watcher while the child is partway through an import, which is a quiet improvement. fs::canonical throws if the folder is missing, so the doc folder must exist before the helper is called. In the second test it does, because b.dat is written there first. The first test probably creates it as well, and I'll check that.

The lambdas capture `placed`, `doc`, `picks` and `userData` by reference. That is fine because RunInChildWatchingSteps runs synchronously and returns before the helper's locals go away. The counting condition stays the same, including the prefix match on "rename" and the requirement of two paths. The kill point therefore does not move, and the tests' later assertions, such as Saves(doc) differing from `before` and a.dat reading "new a", should hold exactly as before.

No new test is needed, since this changes structure and not behaviour. The existing pair already pins down what matters: the child is killed after exactly two renames into doc, and the folder is left as a mix. Both tests should still pass, or skip in the same way, after they move to the shared helper.